The frame's window handles, menu, language setting and other runtime data live in one process-wide global. Because of that, only one frame can exist at a time. Tests have to wipe and rebuild that global in every constructor and destructor, and every helper quietly depends on it. Each frame should own its own state, so that frames and tests stay independent.

Right now build_menu takes only the frame HWND. It reads the global g_frame for the japanese flag, writes the menu handle back into it, and passes g_frame.menu to GetSubMenu and ModifyMenuA. It is one of many functions that read and write that global. Since the global is going away, with the state pointer kept in the window's GWLP_USERDATA and RealFrame owning a state member, build_menu should take a FrameState& as well. It gets the frame handle from state.frame and stores the menu in state.menu. I could look up the state inside the function from the HWND, but every other helper is changing to take the state explicitly. Passing it directly keeps this function consistent with them and easy to call from tests.

Renaming the parameter to state collides with the local UINT that holds the MF_GRAYED/MF_ENABLED flag, so I rename that local to enabled. The early return when the language isn't Japanese or GetMenu finds no menu stays as it is. Any caller of build_menu, probably the frame's creation handler, needs a look so it passes the state it now gets from the window. A test should check that a Japanese frame's menu titles and item grayed states come from its own state.